The trailing comments in the WriteBuffer ordering test are padded with extra spaces so that they line up in a column. That breaks the project's formatting convention and makes the formatter report the file. They should be normalised so the test file passes format checks cleanly.

In the KeepsOrderAcrossFailuresAndLargeWrites test, three assertions carry trailing comments: "fits: nothing sent yet", the one about flushing "abcdef" failing after 5 bytes, and the one about "f" going first. Each is pushed right with runs of spaces to align them. The project's formatter probably wants exactly two spaces before a trailing comment rather than manual alignment. So this is whitespace drift, not a behaviour problem. I could instead set the formatter to align trailing comments, but that would ripple across every file, so I'll fix the spacing in place.

Nothing about the test's meaning changes. The sink room of 5, the 8-byte buffer, the expected "abcde" and then "abcdef0123456789xyz", and the final size of 0 all stay as they are. The comment wording stays too, since it documents the partial-flush ordering the test pins down. No other code needs to change. I should still run the formatter over the file to confirm nothing else is flagged.